Between two local files in the play order there is an audible gap: the player waits for the current track to end, then opens the next file from scratch, sets up its sound chain and starts it. Albums that run continuously, such as live recordings, mixes and classical movements, are broken up by silence. The next track should begin at the very frame after the last one of the current track. Nothing about the file, its ReplayGain or its effects should be read on the GUI thread. Playing should behave exactly as before whenever the user changes anything in the meantime.

Today TrackEnded asks TPlayOrder what follows and ends up in RenderMyItem. That bumps the medium serial, builds an OpenRequest and opens the file on the worker. FinishRender then makes the channel current and calls ApplyChannelSettings, and through Hooks.ApplyEqualizer the app reads the ReplayGain tags of CurrentEntry() right there on the GUI thread. The whole round trip, open plus tag read plus chain setup, happens after the last sample has played. That is the gap.

I want to open the following entry a couple of seconds early, on the same worker, and cue its channel behind the playing one so the output starts it right after the current track's last frame. Doing the open only at the end event and hoping it is fast enough would still leave a gap. Keeping a second full medium serial would tangle the drop-stale-results logic. So the cue gets its own state: the cued handle, its entry and index, the OpenResult, and the entry currently being opened. TrackEnded first tries TakeCue. If that works, the cue becomes the current medium without opening anything, and ShowStarted updates the display and the signals for a channel that already has the output. Building the request moves into MakeOpenRequest so that the normal open and the cue share it. ApplyChannelSettings takes the channel explicitly, because the chain must go on the cued channel, not on the current one. For the same reason the ReplayGain read moves into a PrepareTrackSound job that runs on the worker beside the open. Its std::any answer travels in the OpenResult to ApplyEqualizer. The request and result structs move out so that other code can use them.

The cue has to go on any other command. NewMedium drops it, and so do SetRepeat and SetShuffle when the value changes, since the cue was chosen for the old order. ForgetEntry drops it when the cued entry, or the one being opened, is removed. A DSP plug-in serves one channel only, so the GaplessAllowed hook refuses a cue while it runs. A cue whose open finishes after it was dropped must have its channel freed and never shown. Videos and streams are not cued, only local files.

Tests should pin down several things. The track end takes the cue without a new open. Toggling repeat or shuffle, or removing the next entry, falls back to the normal path. A late cue result after a drop frees its channel. The ReplayGain answer reaches ApplyEqualizer for both normal and cued opens.